Today every point in a file is joined to the next as one long line. Several kinds of input cannot be drawn properly this way. A GMT-style multi-segment file puts a '>' line between its segments and '#' comments among them. Some files end a line with a row of NaN. A column file may carry an id per polyline. A plain list of survey points gets drawn as a zigzag. Users want to choose how points are drawn: as lines, as marks, or as closed shapes, and where polylines end. The console messages must report what was drawn, warn when a file looks like one of these kinds, and explain options that were given but did not apply.

This file builds the console's messages. ReadingPart lists how the file was read: columns, SIMA, and a note when a file looks like SIMA. Findings turns warnings into sentences. TryText suggests options. StopReasonText names why a conversion stopped. NotAppliedNote only knows --skip-first-line and --skip-first-column, and joins at most two names with " and ". ColumnsRefused and ColumnNamesUnreadable always say "--columns". HeadingNameMessage always talks about an axis given to --columns. None of them knows about drawing modes, polyline breaks, or a line id.

The report now carries a DrawingReport and three LinesFound counts: multisegment_lines, comment_lines and nan_lines. I need a DrawingPart that ReadingPart appends to its text. It stays quiet for the default, meaning lines with no breaks and no line id, except that it still lists any suspicious '>', '#' or NaN lines found while the matching break was off. For marks it gives the width, but only when mark_size is positive. A size of zero means the box could not be read. It also says whether the width came from the box or was given. For lines and closed shapes it gives the polyline count, and for closed also how many were closed. It then explains each break: the '>' lines, the NaN lines, and changes of the line id. Under multisegment breaking, '#' lines become skipped comments, so those are counted separately. The noun follows the reader: "record" when read by columns, "line" otherwise. The GUI's DrawingText makes no such switch: it words the NaN lines the same whichever reader was used.

The warnings need sentences too. kMultisegmentLines says the '>' lines joined the polylines around them. kCommentCoordinates says '#' lines were read as coordinates. kNanLines says NaN lines ended no polyline. Matching hints go into TryText: --break-at=multisegment with a short reason, and --break-at=nan. I considered folding the far-apart-points advice into the warning line. It carries a computed figure, though, so I'm giving it its own NoteLine. That line prints the figure with one decimal through snprintf and suggests --draw=marks. A new stop reason, kNotRereadable, covers input that can't be read twice when marks must be sized from the box. The message tells the user to give --mark-size.

NotAppliedNote has to grow. A SIMA file can now also ignore a drawing mode or breaks, through drawing_not_applied and breaks_not_applied. So I'll collect the names in a vector and join them as "a, b and c" instead of branching on two flags. The two lead-ins, for columns and for SIMA, stay the same. A single shared DrawingName keeps the option spelling identical in every message, with --draw=closed as the fallback after the switch.

--line-id reuses the column-name machinery. ColumnsRefused and ColumnNamesUnreadable therefore take the option name, and every caller must pass it. HeadingNameMessage checks for kLineIdAxis so that it doesn't say "given for" a line id. I'm also adding refusal texts for bad option combinations: a mark size that isn't positive, a mark size without marks, a drawing mode or break with --format=sima, multisegment with --columns, and --line-id without --columns. The option parser must call each of these. That part still needs wiring and a check.

Tests should pin down several things. The default lines drawing adds nothing to the reading part. The marks text is exact with and without a size. The closed count appears. The record-versus-line wording switches with columns. The three-name NotAppliedNote joins as "x, y and z". The --line-id heading error text is right. NoteLine prints exactly one decimal and is empty when the far-apart warning is absent.